Each model class states its persisted attributes twice: once as accessor macros in its header and again as string names in entityDescription(). The two lists can drift apart silently, for example through a renamed field or a wrong column type. Each model's attribute list should have one source of truth.

Today PlayRecord::entityDescription() loops over a hard-coded list of names, "item", "lastItemIp", "guid" and so on, and registers each as AttributeType::Text. The header separately declares each field with OV_TEXT_ATTRIBUTE and its setter. Nothing ties the two lists together. The other model classes have the same duplication, with mixed types such as Int32, Int64 and Float, and with options like defaultValue or indexed.

I am moving each model's fields into a per-model .def file. The header includes it with OV_ATTRIBUTE mapped to OV_ATTRIBUTE_ACCESSORS. entityDescription() includes it with OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE on e. Relationships, identifiers, indexes and objectClass stay as explicit calls after the include.

Each include site defines these macros locally, so OV_DESCRIBE_ATTRIBUTE or the .def file probably has to #undef them afterward. That still needs checking. The .def must also carry the startTime comment and the attribute types and options exactly. A test should confirm that the generated description has the same names, types and options as before, especially for ADServiceImpress's defaults and OVLiveChannelInfo's indexed channelId.